In the sales report windows, the fixed rows at the top of a list only stay put for the first line. The grand total, the per-staff rows and the product total scroll out of sight as soon as the user scrolls down a long list. In the yearly table, the column totals in row 1 and the customer columns scroll away too. Every fixed row and column should stay in view however far the grid is scrolled, keep its own colours, and still ignore clicks. The progress panel should reach 100% while the list fills and be blank once it is done.

Today `StringGridModel::sync` caps the header counts at one: `headerRows_` and `headerCols_` are `std::min(fixedRows, 1)` and `std::min(fixedCols, 1)`. Only grid row 0 and column 0 go into the `GridHeader` bands. Every other fixed row becomes an ordinary model row and scrolls with the data. In TSYUUKEI2 that means the total row at row 1, the staff rows and the product total move off screen in a long list. The same happens to row 1 and the customer columns in TSYUUKEI. `GridHeader::sizeHint` matches this, since it sizes the band from `rowHeight(0)` or `colWidth(0)` alone.

I could add a second frozen view laid over the table. But the header bands already stay fixed while the body scrolls, so the simpler fix is to put every fixed row and column into them. `sync` takes the full fixed counts. The band is sized as the sum of the visible fixed heights or widths. Each header section then paints a whole strip of fixed cells, a column from row 0 to `fixedRows()-1` or a row across the fixed columns. Per-cell painting should go through a single routine, so a custom painter or the styler colours fixed cells the same way as body cells. That is what lets the total rows keep their green.

Some edge cases need care. A fixed row with height 0 must add nothing to the band, and the count can change on a refill. The staff list has 6 fixed rows against 2 for the sales list, and the payment window goes to 5 after 集計. So `sync` must reset the model whenever the header counts change, not only when the body size does, which the comparison with `headerRows_` already covers. Because row 1 now lives in a header, the existing "click on a fixed cell keeps the cursor" test in the year grid can no longer fake it with `setCurrentIndex` on a model index. It has to click the real widget under the cell's centre, found with `childAt`, and check that the cursor stays at column 10, row 5. That covers cells in both bands and the corner.

The other tests are in this report file. They feed 60 slips, with staff cycling through three names and a blank one, so the list is long enough to scroll. They then open the sales, staff and product lists in turn (the product list on `SGHView`), check that `fixedRows()` is 2 or 6, and call a shared helper that scrolls to the end and checks the fixed cells are still on screen. After resetting the horizontal scroll bar, they grab the view and check that each fixed row past row 0 shows `kTotalRowColor` at `kSItem`. A year-table test adds 60 customers, checks `cell(1, 61)` is "1060", and checks the total cell at column 3 of row 1 is (187, 255, 187).

The progress assertion also has to change. Reading the panel only after `ShowAprilSales` returns catches the end state, and the test now expects the panel to be blank once the list is done. To still prove that "100%" appears, I sample `StatusPanels[2]` with a zero-interval `QTimer` each time the list processes events. I then require "100%" among the samples and an empty text at the end.

The new includes are `QScrollBar` and `QTimer`, plus the shared frozen-cells test support header. That helper is also used by the grid view's own band tests and the payment window test, so its behaviour is defined in one place.